Writing a job's moves is slower than it needs to be. Each move is encoded into a local array, and its bytes are then appended to a growing string buffer before they are flushed to the output. We want moves written with less copying and allocation, and the bytes that reach the output must stay exactly the same, corner pauses included.

Today writeMove calls emitMove with m_buffer, a std::string. emitMove encodes the records into a stack array of MaxMoveCommandLength bytes, appends them to the string, and, when IsCorner holds for the last positions, appends a pause as well. The buffer is flushed once it reaches FlushThreshold. So every move is copied once after encoding, and the string may reallocate as it grows. My plan is to size m_buffer once in BeginJob to FlushThreshold plus MaxMoveCommandLength, and to track the filled part with m_used. emitMove then encodes straight into m_buffer.data() plus m_used. Because of the extra room, one move always fits before the threshold check. For this, EncodeMoveCommand has to take a plain pointer instead of a reference to an array.

emitMove can no longer append the pause itself, so it will return its length and a corner flag. The public EmitMove must then add the pause, and so must writeMove. The failure paths and the under-one-tick path return a zero length and no corner. A test should pin down that the bytes from EmitMove and from a full job are unchanged, including corner pauses and moves that straddle the flush threshold.